The board tests compare "nothing changed" in three different ways: a whole-state capture with its own difference report, a separate snapshot with a yes/no check, and a game view with its own first-difference report. Each fits only some tests, and their fields are reached differently. I want one capture of the game that every test takes and compares the same way, with a replay-level comparison where only the replayable game matters. Tests should also stop installing and removing scripted dialogs by hand, so that a failing assertion cannot leave a stale dialog hook behind for later tests.

Today the tests use three different state captures. The input, driver, castling and random-drag tests take `wholeState()` and check `stateDifference(before, wholeState())`. In that type the board and pieces sit one level down, as in `before.state.board`. The castling search test also takes `snapshot()` and checks `sameState`. The game-over test takes `viewOfGame()` and checks `firstDifference`. These overlap. I plan to merge them into one capture that holds the board and pieces directly, taken with a single call. Everything compares through `stateDifference`, and an optional mode narrows the check to what a replay sees. That mode is what the game-over case needs after a load or take-back that must change nothing. `sameState` stays, but it takes the same capture, so the castling test no longer needs a second type. Its hand edits become `before.board.squares[i]` and `before.pieces`.

The second problem is dialog wiring. Every test that builds a `ScriptedDialogs` calls `setDialogs(&scripted)` and ends with `setDialogs(nullptr)`. The random-drag test uses `ASSERT_EQ` inside its loop, so a failure returns early and never resets the hook. Later tests would then hold a pointer to a destroyed object. The scripted dialogs should install themselves on construction and uninstall on destruction, and the manual calls go away. The full-history test still reads `scripted.messages` after two refusals, and that has to keep working.

Other pieces have to move with this. `game_view.h` is no longer included by the game-over tests. The picture checks in the random-drag file (`expectedBitmap`, `pictureFault`) probably belong in the shared test support, since they are no longer defined locally. I still need to confirm where they end up. The tests should keep proving their current points: a refused drop on a square or a picture changes nothing, search-mode castling touches only the pending layers, and a finished game stays frozen under every action.